When m or b is missing from [Physics] in kalvex.cfg, kalvlog reports it the same way as an implausible calibration: exit status 3 and a request to check the constants. A missing calibration is a setup problem, not a sensor fault. It should be reported as a setup error that says m and b are missing, so users know to finish setting up the folder instead of suspecting the hardware.

Right now the ImpossibleTemperature test expects exit status 3 and the "check the calibration constants m and b in [Physics] of kalvex.cfg" text for every constants case. That includes the case where the parameter's value is nullptr, meaning the constant is absent from the file entirely. This groups "the numbers give an impossible temperature" with "there are no numbers". Other tests already move toward treating a missing kalvex.cfg or absent m and b as setup error 6: BadSettingsFile, WrongFolder, the settings-pipe and /dev/null cases, and RunawaySettings on /dev/zero. This case should match them.

I'll branch on GetParam().value == nullptr and not split the parameter list. Missing cases expect status 6 and "has no calibration: m and b of [Physics] are missing". Present but impossible values keep status 3 and the existing message. Both branches still have to leave temperat.dat byte-for-byte unchanged, because nothing gets logged in either case.